Only the last undo step of an analysis selection survives closing and reopening it. A later run can undo that one step once, and nothing before it. A command-line user who edits in several runs needs the whole chain of steps kept on disk: undo walking back over several steps, redo walking forward again, and a history that lists each step as done or undone. Crash recovery must still work. A step cut short by a dying process must be rolled back on the next open, and a damaged copy file must restore only whole copies.

Today each chunk file keeps one undo file, ".undo.noindex", holding the copies of the last step. The set's open path calls rollBackInterruptedStep and then, when no open-step marker remains, settleKeptUndo on every chunk. Undo replays the saved copies through replaySavedCopies. The marker is an empty file, so it can only say that some step was open. It cannot say whether that step reached any record of what was done, and with one step's worth of copies there is no place for a second step.

I am moving to a history of steps. Each step gets an id, taken from the history when the outermost beginStep runs, and keeps its copies in a file of its own per chunk; the first one is ".step-1.noindex". The marker now holds the step id, written with O_TRUNC. An open can then tell a step that reached the history, where only its clean-up was cut short, from one that did not. An empty marker is of a step without an id and is rolled back. openHistory takes the place of the old roll-back-and-settle sequence. I prefer this to growing the single undo file into a stack: one file per step keeps truncation, trimming and damage confined to that step.

The persistence tests have to follow. The interrupted-step test keeps its two real cases: dropped before commit, which is rolled back, and committed, which stays. I replace the three-way enum with a bool. The staged "inside undo" case wrote an empty marker after a committed step, and the marker no longer means what that case relied on. Interrupted undo and redo probably need their own staging against the history file, as the reliability test now stages a death with the copies back in the undo files and the history as it was before the step. That still needs a look.

The reopen test loses its write outside any step after the commit. With separate step files, a write outside a step keeps its copy in the undo file, apart from the step's copies, so it no longer joins the last step. The write-failure test likewise drops its undo after writes made outside a step. The junk, one and a half records of foreign bytes, now goes onto the end of the overview's ".step-1.noindex", because that is what the reopened set replays. The test still has to pin down that only whole copies come back, that the records and grains return to what they were, that the added frame 8 comes back empty, and that a second undo finds nothing.

In the gathered-writes test only sets[0] is inside a step, so its copies land in ".step-1.noindex" while the frame-by-frame set's copies land in ".undo.noindex". I compare the gathered set's step file against the direct set's undo file, and every other suffix against the same suffix. The comparison after undo goes, because the direct set's writes no longer form an undoable step to match.

Other test files move to the new names as well. FileSetTest checks that truncation keeps ".step-1.noindex" byte for byte. The CLI end-to-end test covers history output with done and undone rows, redo, and undo and redo with --steps. It also checks that undoing past the first step says "No data to undo" and that the JSON history reports position 0. The header comment of this file changes from "the last undo step" to "the undo steps".